After the first-stage firmware images are copied to the device drive, the update-go marker is written without confirming that the copies on the medium match their sources. The device acts on that marker immediately, so a bad copy goes unnoticed. Verify the copies first, and name the failing file's message.

Today TransferFirstStage copies each row of FirmwareImageTable and then calls WriteDeviceMarker for kUpdateGo. That call flushes the drive and writes the marker, and on any failure shows msg::kWentIncorrectly. Nothing reads the files back, so a copy that is corrupt on the medium is still handed to the device. The check belongs after the flush, so it reads what is really on the medium, and before the marker. Because WriteDeviceMarker does both steps in one call, I am splitting it into FlushDeviceDrive and WriteFlushedDeviceMarker. The second must only run when nothing has been written to the drive since the flush, and the read-back writes nothing.

CopyChecks, built from services, takes NoteFile(source, destination, message) after each successful copy. HandOver(deviceRoot, marker) flushes, compares the noted files, and writes the marker. It returns null on success, or the message to show. For a mismatch that is probably the row's transferFailedMessage. MainUpdate uses the same class, so both steps should behave alike. Tests should pin three cases: a mismatched copy leaves no marker and shows that row's message, a flush failure writes no marker, and clean copies produce kUpdateGo.